When anything goes wrong inside one of the upgrade dialog's button or option handlers (Check, Skip, Exit, or the upgrade/new-install choice), the failure escapes straight into Qt's event loop, which can take the whole application down instead of reporting the problem. These handlers should behave like the other wizard dialogs: an error in one user action is reported, and the dialog stays open and usable. The clicked-not-toggled behaviour of the two option buttons must stay as it is.

Right now the constructor connects btnCheck, btnSkip and btnExit, and the two radio buttons optUptGrade and optTurnNew, directly to member slots. Nothing sits between the signal and the slot. If a handler throws, probably a runtime error raised by a helper it calls, the exception unwinds through Qt's signal dispatch, which is not built to carry exceptions. The other wizard dialogs such as frmSelDB, frmSelDir and frmTransactWizard are getting the same treatment. Their connections, except frmSelDir's Exit button wired straight to QDialog::reject, go through Publics::Handler from shared/EventGuard.h, so I am doing the same here and keeping the dialogs consistent rather than adding a try/catch to each slot body.

I keep the member-pointer form, Handler(this, &dlgUptGrade::...), so the receiver context and the slot names stay readable. I also keep connecting the radio buttons to clicked and not toggled, so the preselection in Form_Load still does not write CheckType. The clicked signals pass a checked flag. The wrapper has to accept that extra argument and drop it for slots that take none, the way a direct connection does, and I need to confirm that it does. Whether Form_Load or any other entry point in this file also needs guarding is worth checking. A test should show that a slot that throws is reported and does not terminate the application, and that each button still reaches its own handler.